The client writes one error line for every packet its TUN interface refuses. A server can send a tunnel full of packets that no interface accepts, and each one then adds a line to the client's log, so the log can grow without limit. What I want: a flood of refused writes produces only a few lines, the rest are still counted in a summary, and the tunnel keeps carrying good traffic behind the flood. An end-to-end test with the real client binary should prove this.

Right now the device loop's write-error callback calls kTunLog.error("TUN write error: {}", e) once per failed packet. The content of those packets is decided by the peer, so the peer controls how many lines the client logs. The pump is being changed to route those errors through a rate-limited logger, log::LimitedLog, tagged "TUN write error". Judging by the unit test, it logs the first few lines and then one summary of the form "TUN write error — N more in 10s not logged". The unit test already covers the exact line counts. This client test has a different job: showing that the whole path is bounded when a real server sends the flood over the real stream.

For that the test server needs a way to produce junk. A new option on it sends a chosen number of sealed one-byte packets right after the handshake. It then reports "conn=1 sent N junk packets: ok". A single zero byte carries no IP version, so the client's TUN will refuse every one of them. I send 20,000. After that I ping 10.8.0.1 three times. The replies can only arrive after the whole flood has been handled, so a successful ping shows the traffic loop is still running.

The test should not depend on the exact 10s window or the burst size. So I parse every "TUN write error" line. A line ending in "...TUN write error: Invalid argument" counts as one packet. A line containing "TUN write error — " adds the number that follows the dash. Any other form fails the test. I assert no more than 20 lines in total, and that the counts add up to exactly 20,000. Summing to exactly that number makes sure the limiter loses no count on a clean exit. I also check that no "Traffic loop" error appears.